With --accel, LinuxCNC G-code is always timed on a fixed 1 ms servo period, but real machines run other servo periods, so the timing of those files can be wrong. Steps per unit also cannot differ between X and Y, so machines whose X and Y step counts differ cannot be modelled. Users need to set LinuxCNC's servo period with --servo-period, and set steps per unit per axis with --x-steps-per-unit, --y-steps-per-unit and --z-steps-per-unit, keeping --steps-per-unit as the shared value. Flags that make no sense for the chosen dialect or file kind should be refused with a clear message.

Today accelerationOf takes an optional steps value and an optional zSteps value. It stores the same number for X and Y in stepsPerUnit and the Z value, or the shared one, in zStepsPerUnit. For LinuxCNC both become gcodeResolution. In controllerFor, the LinuxCNC case sets both c.period and c.stopDelay to the constant linuxCncServoPeriod, 0.001. A user with a 0.5 ms or 2 ms servo thread has no way to say so. The only per-axis choice is Z, so X and Y are tied together.

I'll carry the three axis values as one StepsPerUnit triple rather than adding a third loose optional. Then controllerFor can assign c.stepsPerUnit directly, and LinuxCNC can fill all three fields with gcodeResolution. The G-code replay path passes fileSteps for all three. I'll put the resolution rules in stepsPerUnitOf, which takes a lookup function, with a thin overload over Options that uses positiveNumber capped at 1e9. That way the rules can be tested without building full option sets. The rules are these. A specific axis flag wins over --steps-per-unit. A Z value with no X and no Y is an error. X without Y, or Y without X, is an error that names the missing flag. If X and Y differ and nothing gives Z, that is an error, because there is no sensible default. Otherwise Z falls back to the shared value, then to X.

The servo period becomes a field on Acceleration. For LinuxCNC it is read with positiveNumber, capped at one second (mostServoPeriod), and defaults to linuxCncServoPeriod. For the other dialects it is 0. controllerFor then uses accel.servoPeriod for both the period and the stop delay, which keeps the existing rule that a dwell costs one extra period. Giving --servo-period for grbl or marlin is refused with the dialect's name. On the part-file path, a --servo-period that comes with --accel is refused alongside --junction-deviation and --step-idle-delay, and that message grows to mention it.

The companion checks currently test options.values.count(name). I'm switching them to userGave. My guess is that presence in values stops meaning "the user typed it" once these flags can carry defaults, and a refusal should only fire on what the user actually wrote. That switch covers refuseCompanions, the LinuxCNC and Marlin refusals, and the new servo-period refusals. The --accel checks themselves stay on values.count. I still need to confirm that userGave exists, or add it, and that its meaning is as I expect.

Other pieces have to move too. The Acceleration struct loses stepsPerUnit and zStepsPerUnit and gains steps and servoPeriod. StepsPerUnit needs declaring. The option parser must accept --servo-period and the X, Y and Z steps flags, and probably list the new steps flags wherever accelerationOptionNames is defined. Every caller of accelerationOf, which used to pass two optionals, must switch to stepsPerUnitOf. I also need to check that Controller's stepsPerUnit can take the triple directly.

Tests should pin down several things. A LinuxCNC file with --servo-period gives a controller whose period and stopDelay both equal that value, and the default stays 0.001. --servo-period is refused for grbl, for marlin and for part files, and values above one second are rejected. For steps, the tests should cover the shared value alone, a per-axis flag overriding the shared one, Z alone rejected, X alone rejected with a message naming --y-steps-per-unit, and different X and Y without Z rejected. They should also check that Z defaults to the shared value, or to X, when X and Y agree. Finally, a grbl or marlin file without any steps flag must still demand --steps-per-unit.